The close benchmark times closing the last handle and open/commit/close cycles against SQLite, but not two costs that now matter. An open whose file has no log beside it may look through the folder for that file's log, and a crowded folder could make this slow. The cost of each commit while a database stays open is also unmeasured. I want the benchmark to report the time of a read-only open of a file with no log beside it and the time per single-row commit in one open. It should also be able to run in a folder crowded with unrelated files, so this cost shows up before it reaches users.

Today the benchmark does three things. It times the close of the last handle at 1, 100 and 999 frames and reports the median of 5. It runs open/insert/close cycles with N = 0, 1 and 10 against the same workload in SQLite. It works in a fresh folder that it removes at the end. Every one of those opens finds the database's log sitting beside the file, or a new file. None of them measures the path where an open finds no log beside its file. Since open can now look through the folder for a log that belongs to the file (the platform gains a way to list the names in a folder), that path carries a cost that grows with the size of the folder. Nothing here would show it.

I add a logless measurement. I create a small table once, then for each cycle I remove the log at `platform::database_log_path(path)` before timing an open and a `SELECT COUNT(*)`. Removing the log each time forces every timed open down the no-log path, and the read keeps it a realistic read-only open. I report milliseconds per cycle. I measure only our engine here, because SQLite has no equivalent search, so a side-by-side number would not mean much.

To make the scan's cost visible, I read an environment variable, `QUORVEL_BENCH_FILLER=N`, which users have to name. When it is set, I fill the folder with N empty files before any measurement runs, so every number in the run comes from the crowded folder. I could have added a command-line argument, but the two positional arguments (cycles and folder) already exist and an environment variable leaves them untouched. `atoi` on a non-number yields 0, which simply means no filler. A failed `fopen` goes through `check` like every other failure.

I also add a per-commit figure: many single-row inserts in one open, reported in microseconds per commit. This separates the steady cost of a commit from open and close. I use `cycles * 10` commits so the count scales with the run size. The clock stops before close, so the close is not in the figure. To close, I assign an error `Result` over the database, the same way the tests drop a handle, so the file and log can be removed right after. Both new measurements clean up their file and its log, so they do not disturb each other or the filler count.

There are edge cases. Both new functions divide by their count, so running with `cycles` set to 0 would be meaningless. The default of 200 avoids this, and I leave the existing argument handling as it is. The per-commit figure uses a fixed table in a fresh file, so earlier sections do not affect it, but the folder does still hold the filler files if they were requested. I update the header comment to describe both new measurements and the environment variable.

This is a benchmark, not a test, so it asserts nothing about timing. The `check` calls only pin down correctness: create, open, read and insert must each succeed, so a broken open path fails loudly instead of producing a fast but wrong number. The behavioural side of the folder search, such as swapped logs being taken back or orphan logs being refused with fixed text, belongs in the engine and studio tests, and probably still needs a look there.